Several lesson files that show worked answers each define a private type for one line of answer text and their own loop to write it. Each copy handles outdented labels, starting a second column and key waits in its own way. In some places the column start is set by hand before the shared column writer runs. Ardwyn's item 4 answers to page 187 are one such copy. I want all of these answers written through the one shared column-text writer, including outdents and new columns, and the page must look exactly as it does now. That way the layout rules live in one place.

Ardwyn's item 4 keeps its own `AnswerText`: a `Line` plus a `wait` flag, an `outdent` and a `column` x. `write_answer` walks the list. A positive `column` first moves `XI1` to that x and `YI1` back to 30. A positive `outdent` writes the text with `write_at` at `XI1 - outdent`, `YI1 + step`. Any other text goes through `write_lines` as a single `Line`. A set `wait` ends with `reveal_step`. Small builders (`next`, `on`, `waiting`, `label`, `triangle_heading`) fill the tables. Another Ardwyn file and Belvane's question 4 and 5 answers have near copies. Belvane's `Q5At`/`Q5Text` already has the same three positions that the shared `ColumnText` has: the column edge, the margin, and the same line.

The only thing stopping these tables from using `ColumnText` and `write_column` is that the shared form can't express two things. One is a sideways offset from the margin. The other is a new column with its own margin and edge. Because of that, the third file sets `XI0`, `XI1` and `YI1` by hand before calling `write_column`. So I'll give `ColumnText` a signed x offset and a `NewColumn` value with `.margin` and `.edge`. The new column is applied before its text, which matches Ardwyn's label "(ｵ)" at 760 and the third file's "(3)".

Ardwyn's answers then map over as follows. `next` becomes `At::kMargin` with a gap of 60, or the step that was given. `on` becomes `At::kOn` with 0. A label becomes `At::kMargin`, gap 70, colour `kHeading`, a wait, and an offset of -76. "(ｵ)" also carries `{.margin = 760}`. The triangle headings in answer 3 had an outdent of 54 from `XI1`, and `exercise3_answers` sets `XI1 = XI0 + 54`. So those headings really stand at the edge, and `At::kColumn` with gap 70 says that directly. I prefer that to a -54 offset.

The local struct, its builders, `write_answer`, `<span>` and the `Line` using-declaration all go. A local `kWait` keeps the table rows readable. I considered putting outdent and column fields on `Line` itself, but `Line` serves `write_lines` for plain text and shouldn't carry column state.

Some edge cases need care. The old outdent path went through `write_at`, and the next `on` text continued on that label's line. So the shared writer has to leave the cursor where that label's line was written. I should check that an offset entry in `write_column` moves `YI1` the same way `write_at` did here. Answer 1's new column sets only `.margin`. The default `.edge` probably leaves `XI0` alone, which answer 1 doesn't use, but I still need to confirm that default. Belvane's old loop switched to the second column after the "CD=…" text and before "③". Its new table has to attach `kQ5SecondColumn` (margin 454, edge 400) to the "③" entry to keep the same order. The other files need the same conversion: the second Ardwyn file's `kSecondColumn` becomes a `NewColumn` at 648, Belvane's question 4 lines take a -72 offset, and the third file's hand-set right column moves into the table.

A test should record the x, y and colour of every text, and the place of every key wait, before and after the change. For example, label "(ｱ)" lands at `114 - 76` and `30 + 70`. "(ｵ)" lands at `760 - 76` and `100`. The answer 3 headings sit at x 40. Answer 2 waits after "x^2=" and after "14^2+7^2". The scenes in the other converted files should also give identical output.